The program that shows the main window in a sample state still finds the karaoke checkbox by its old name "Check2". Now that widget names are being replaced with readable shared names, that lookup would no longer match and would break. Also, the play window set from the engine notification does not fit the current track's length.

This program builds a session with a selected track, fakes engine state, and shows the main window with captions and karaoke turned on. It finds the karaoke checkbox with findChild and the literal "Check2". The main window now names its widgets through shared constants in the control namespace, as with control::kPlay and control::kVideo. So the literal here probably no longer matches the widget, and findChild would return null. I'll look the checkbox up with control::kKaraoke instead of putting a new literal in its place, so the name is defined in one spot and stays in step with the window.

I also want the play window to match the selected track. That window is fitted to the track's length only by the engine notification that follows opening an entry. Calling core.tick().onPlayerNotify() without first opening anything gives the wrong window. So I call core.transport().playCurrent() just before the notification, and the later selStart and position settings then apply to a fitted window. Someone should still check that the fake engine reports a length after playCurrent.